Some source lines run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll. The one-line `GetAPIEnvioArchivo` accessor in the `TColeccionAPIEnvioArchivo` header is one of them. The code should be wrapped to the limit with no change in behaviour.

The accessor `GetAPIEnvioArchivo(int index)` sits on one line. It returns `GetItem(index)` cast to `TAPIEnvioArchivo*`. With its indentation and the long static_cast, the line probably goes past the column limit the formatter now enforces. The same kind of overlong line turns up across the codebase: designated initializers, long constructor calls, shift-and-or expressions and constructor initializer lists. So this is one part of a wider reformat, not a fix on its own.

I could shorten the name or add an alias, but either changes an interface that callers use. The simplest fix is to move the body onto its own line inside braces. `Agregar()` stays one line because it already fits. Nothing about the cast, the const qualifier or the return type changes, so no new test is needed. The check is only that everything still compiles and the formatter passes.